Range conditions on date columns call CompareStoredDates a very large number of times, and each call builds a normalised key for both values even when the stored texts are already in the usual "dddd/dd/dd" or "dddd/dd/dd dd:dd:dd" form. Such comparisons should be much cheaper. Every result, including those for impossible days and hours, must stay exactly as it is now.

Today CompareStoredDates always runs StoredDateKey on both sides into 19-byte buffers and then compares. Building the keys is the cost. Most stored values already have the fixed slash-and-colon shape, and for those I believe the work changes nothing. A well-formed date in that shape is its own key. A text of that shape that is not a date, such as "2024/02/30" or an hour of 24, is compared as it stands. So when both texts have the same length, 10 or 19, and both have that shape, a plain memcmp gives the same order as the full path. I'm adding a shape check and that early return instead of a cache or a rewritten StoredDateKey, because this leaves the general path alone for one-digit fields, dashes and mixed lengths.

The check tests fixed positions only: digits, '/' at 4 and 7, and for 19 bytes ' ', ':' and ':' at 10, 13 and 16. A 10-byte text against a 19-byte one still goes the slow way. I still need to confirm that the slow path really compares a non-date of that shape against a real date byte by byte. Tests should pin down a non-existent day against a real day in both lengths, with expected results of -1 and 1, next to the existing rows.